The transport and connection sources have lines that run wider than the width the project now wants, and long conditions break inconsistently: some files put the `&&` or `+` at the start of the continuation line, others at the end. Async callbacks passed to asio read, write and wait calls hang far to the right, which makes them hard to read and review side by side. Bring the serial transport source, and its sibling files, to one consistent layout within the narrower width. Behaviour must not change at all.

The serial transport code works; the problem is layout only. `startRead` passes a long lambda to `m_line.async_read_some`, and that lambda opens on the same line as the call, so the whole call runs past the width we now hold to. `startWrite` aligns its lambda under the opening parenthesis of `asio::async_write`. This pushes the capture list with `gen = m_writeGeneration` out to the edge. `waitForDrain` has the same issue with the timer's `async_wait`. The `hold` expression breaks before the `+`, while the project is settling on breaking after binary operators. The sibling files show the same patterns: `ModemCall::send` and `read`, `TcpTransport`'s constructor, `connect` and `startRead`, and `Connection`'s initializer list and `submitRaw`.

The root cause is that the formatting rules and the code have drifted apart. The code was written for a wider limit with operators leading continuation lines, so re-running the formatter under the current rules rewraps every overlong call and flips operator placement. I want to apply exactly what the formatter produces rather than hand-tune each site. Otherwise the next formatting pass reintroduces churn and review diffs keep picking up whitespace noise.

I could hand-edit only the worst lines, or pull the lambdas out into named member functions to shorten the calls. Extracting them would change structure and risks subtle lifetime differences in the `self = shared_from_this()` captures, which keep the transport alive across async operations. It would also make the generation checks against `m_writeGeneration` less local. A purely mechanical reflow keeps every token in place and touches only whitespace and line breaks. The one content-adjacent change is that the EIO comment in `startRead` gets wrapped onto a second line, and its wording stays the same.

Edge cases are about not changing semantics by accident. The lambda bodies must keep the same early returns. In `startRead` that means the `m_listener` null check first, then `fail(ec)` on error, then the `Kind::Modem` no-carrier check that fails with `connection_reset`, and `startRead` re-arms only if `m_listener` is still set after `onData`. In the write path, the `gen == self->m_writeGeneration` comparisons must remain intact so stale completions stay ignored. The `hold` sum of character time and `rtsOffDelayMs` must still compute the same duration. The other files in the same pass need the same care. The `ModemCall::read` phase checks and the 128-character line cap stay as they are, and the `TcpTransport` constructor's empty body simply collapses to `{}`.

Because nothing functional changes, no new test is needed. The existing suite should still build and pass unchanged. The useful check is that the formatter reports a clean tree afterwards and that a whitespace-insensitive diff of these files is empty apart from the rewrapped comment. If CI has a format-check step, it should now pass on these files, and it would catch any future drift.